When a unit address is typed with a port outside 1 to 65535, such as "127.0.0.1:99999" or "[::1]:70000", today the whole text is taken as a host name. The connection then fails with a confusing "no such host" error, and zeltool accepts it as a valid --tcp target. An out-of-range port in the "host:port" or "[v6]:port" form should be recognised as a bad port. Connecting should fail by saying so, and zeltool should reject the option as a usage error that names the range.

Right now parseHostText only splits off a port when the digits after the colon fall inside 1..65535. Anything else, such as "unit:65536", "unit:0" or a six-digit port, comes back as the whole text on port 23. The existing table even pins that down, with the comment "no such port". Downstream that text goes to connectToHost as a host name, so the user gets a lookup failure for a typo in the port. The parser is the only place that knows the text had the port shape, so it should keep reporting host and port and also carry the offending digits in a badPort string. I prefer that to making the callers parse the text again.

The edge cases are about shape versus value. A port counts as bad only when the text really has one of the two forms: a plain host or a bracketed IPv6 literal, then a colon, then nothing but digits. Leading zeros like "00023" are still a valid 23. A very long digit run must not overflow into a small number. It has to be reported as bad, verbatim. "[zel.example]:99999" is not the bracketed-IPv6 form, so it stays as typed. So do "unit:-1", "unit:23a", "unit:" and anything with blanks. When badPort is set, host is empty and port stays 23. An empty badPort means the text parsed normally.

The callers change too. TelnetChannel::open has to fail without touching the socket, emitting openFailed from a zero-delay timer so the failure arrives asynchronously like other connection failures and still respects m_closing. zeltool's targetOf should reject the --tcp value with "the port of --tcp … is out of range (1 to 65535)". The test table moves the old range cases into the bad-port group and adds the leading-zero, overflow, IPv6 and non-IPv6-bracket cases, and it checks badPort on every row.